The book sweep cannot yet model two real editor behaviours. One empties a contact, closes it, and writes it whole only once the file system's clock has passed the rewrite window. The other opens a contact for writing just before a save swaps it out, keeps the descriptor across the swap, and writes through it at some later step. That later step may even fall in a fresh run started right after a kill. Only the kernel can tell that such a file may still be written, so these races go unchecked. I want sweeps that cover them and a report that shows how many later steps were tried or passed over.

Today `runTrial` knows three completions: none, at the step after k, or after the run. A trial that is not killed completes the rewrite and is judged inline in the else branch. A killed trial restores the book from the kill's copy and may run a `then` action, but no further hooked run follows. Nothing in a trial knows the file system's clock. Nothing lets one trial choose, from many later steps, the one where the other program finishes.

For the "wait" editor I need the run's file system time. I'll give `StepHook` a `fileSystemNow()`: `CLOCK_REALTIME_COARSE` plus `calls_.aheadNs()`, so the run's pauses move it on. The trial records `actedAt` by that clock when the other program acts. `atStep` then completes the rewrite at the first step past `actedAt + files::kRewriteWindow`, and otherwise after the run as before. Until then the contact is not whole, so `AfterTheWait` must mark `unwhole` just as `AfterTheRun` does.

The held-open editor needs a sweep of its own, because the interesting question is where the write lands. I reuse the plan: `completeAt` picks the step. The first trial of each k has `completeAt` of -1 and completes only after the run. It also records every call it sees into `judgedCalls_`: the call's kind, its first contact, and whether it touches the inode `other.rewritten()` holds in a way that is not blind to its bytes. `sweepAll` then runs one more trial per later step.

Trying every later step would be too costly, so `standingForEarlier` prunes. A step stands for the one before it when that earlier call neither sees the file nor is a pause. Open, close, lease control, renames, link and unlink may come in either order against a write through another descriptor. A rename does stamp the change time, but so does the write. A whole round of calls up to and including its pauses also stands for the one before it when it repeats that round call for call. Two edge cases matter. Step `first` itself is never pruned. The last round, with no pause after it, repeats nothing. Each trial's call text names its completion step, so a finding points at it.

The killed variant runs in three stages. It kills at k+1 after the first swap and restores the folder. `holdAgain` has the other program hold its file in the restored folder, since a kill ends only the run's own descriptors. It then clears the log and `judgedCalls_` and starts the next run under a fresh hook that sees and completes at `completeAt`. That second run is the one judged. So I pull the judging into a `judge` lambda shared by the normal path and this one, and only the plain killed branch keeps the `then` handling. `heldAcrossTheSwap` builds trials at `RenameExchange` steps on a contact, or only at the first of them when killed.

The report needs `laterTried` and `laterStandingForOthers` in its text. It also needs an emptiness line, "no later step was tried", for when pruning passed over steps yet none was tried. A test should run `kHeldOpen` through both modes of `heldAcrossTheSwap` and check that later steps are actually tried. It should also pin the pruning: blind calls and repeated rounds stand for earlier ones, but pauses and calls that read or write the file do not. A check of the empty-and-close editor should show it completing after the wait, not at the next step.